The running time drifts. The counter adds one second per timer tick, so a tick that arrives late, or several ticks merged into one message, loses time, and long runs under load show and record less than actually passed. The log entry at close or session end only gets the counter as it stood at the last tick. The entry also doesn't say whether the run was closed, logged off or shut down. The run's start moment used for the per-day totals is read separately from the start date and time texts, so the two can disagree. The running time should be exact, the record should match what the window shows at that moment, and how the run ended should be kept.

Right now `MainWindow` owns a `RunCounter`, and every tick calls `CountTick`, which adds one second and carries minutes and hours. Nothing checks how much time really passed. `Program` separately keeps `runStartTime_` from `SystemClock().Now()` just before `PerformRunStart` reads the date and time texts. `PresentRun` rebuilds the seconds from Hours, Minutes and Seconds by hand. `RecordRun` and `SaveProgress` pass only the running-time text. `RecordAtSessionEnd` can't tell a log-off from a shut-down because `OnEndSession` carries no argument.

The root cause is counting ticks instead of measuring. I'll measure the running time on an elapsed clock that leaves out sleep, then bring the counter up to it. I could subtract the start time from the wall clock instead, but that clock jumps when the user changes the time or daylight saving shifts, and it counts sleep as running. Using an elapsed clock also lets a test drive the time. So `Program::Environment` gets an injectable clock, defaulting to `SystemElapsedClock`, and `MainWindow` takes it in its constructor.

Records have to agree with the window. A record can happen between ticks, so `RecordRun` and `SaveProgress` first call a catch-up on the main window, which brings the counter to the present second. Only then do they read `RunningTimeText` and `counter.TotalSeconds()`. The recorder now receives those total seconds. The close path also passes how the run ended: closed from `OnClose`, and logged off or shut down depending on the flag that the application's end-session event will now supply. The recorder's and `TApplication`'s signatures change with this. `ExactRecord.h` probably holds the kEnded texts, and I still need to check how the log stores them.

For the start moment, I'll drop `runStartTime_` and use the moment `PerformRunStart` stores alongside the texts. That moment is read so the texts and the moment fall in the same second. `PresentRun` then uses `runStart_.RunStartMoment` and `counter.TotalSeconds()`, which also removes the duplicated seconds arithmetic.

Several edge cases need care. A late catch-up can skip several minutes at once, and it must raise a single minute carry so that `OnMinuteCarried` saves once, not several times. The hours label should change only when the hour actually changes. The counter must never go backwards, so a catch-up followed by a tick in the same second does nothing. `SaveProgress` calls catch-up inside its try block, so a failure there is counted like any other save failure. `RecordAtSessionEnd` still returns early once the run is recorded, so a second end-session event doesn't write a second record.

Tests should use a fake elapsed clock passed through the environment. The cases to cover:
- After the clock advances several seconds with no tick, a close records the caught-up time and total seconds.
- Advancing past several minutes gives a single minute carry.
- A session end with `logOff` true records "logged off", false records "shut down", and a close records "closed".
- The per-day present run starts at the same moment the start texts show.